The filter test suites pin down a lot of incidental behaviour that nobody has agreed is part of the contract. Examples are what an unnamed filter reports before and after Reset, the info returned for an unknown filter kind, and how the array form treats null entries, zero or negative counts and a null array. Others are the exact wording of error strings and whether an earlier error survives later successes. These checks make the filters hard to change without breaking tests. The suites should keep only the core behaviour: span key selection and the visiting order of the tree form.

In this file, one test looks up the filter info table by id. It expects "FCurve Key Synchronizer" for eKFCurveFilterKeySync and a message count of 0 for kind 99. It then builds a RecordingFilter with a null name and checks several values. Before Reset the stop time is KTime(0) and the name is an empty string. After Fail the error id is 1 and the error string is empty. After Reset the span runs from KTime::MinusInfinite to 0x7FFFFFFFFFFFFFFF. The other test drives the array form of Apply. It expects a refused curve to still let the rest be visited and null entries to be skipped. It expects the call to return true, the error to read "Recording, refused." and stay in place after a later success, and counts of 0 or -3 and a null array to be accepted silently.

None of that is the reason the base class exists. These points are choices about defaults, sentinels, message formatting and defensive handling. Pinning them means any cleanup of the base, such as how the span is initialised or how errors are composed and cleared, fails tests that say nothing about curve filtering. The related suites carry the same kind of checks. KeySync checks fewer-than-two-curves handling and a message containing "too mush" for more than 20 curves. The constant key reducer checks negative tolerances. KeyReducer checks precision zero, too few keys and span limits. The matrix converter has its own, as does curve copy and replace. All of those go together so the suites stay consistent.

I could rewrite these tests to assert only looser properties, but each one is built around the exact sentinel or string. Loosened versions would either assert nothing useful or still over-constrain. I would rather drop them and add back narrow tests once the intended contract for these edge cases is decided. I am not changing filter code here, so the behaviour itself stays as it is. It is just no longer asserted.

What stays must still stand on its own. StartAndStopKeysIncludeTheKeysJustOutsideTheSpan keeps checking that start and stop keys take the neighbours just outside the span, including on an empty curve. TreeFormVisitsChildrenDepthFirstThenTheOwnCurve keeps checking the visiting order. RecordingFilter and its applied, asked and refuse vectors are still used by the tree test, so the fixture stays. I should confirm that nothing else in the file relied on the removed tests.